Every time token in a segment is parsed from its text again each time its value is needed while the segment is checked and filled, and that happens many times per token. I want each time converted only once per segment. Values and messages, including error 21 for a time too large, must stay the same.

Today StreamTimes, SessionTimes, DurationTimes and SegmentBuilder (RelativeTime, AddStateTime, SetStartTime, SetStopTime) all call TimeToUnits on state.TokText[k]. Each call parses the text again. TokenizeSession already runs every time through TimeToUnits with inclusive set, only so that an overflow is reported once, and then throws the result away. I will keep that pass but store what it computes. CompileState already holds per-token data in 1-based arrays (TokKind, TokText, TokPos), so I will add a TokUnits vector next to them, with a default element at index 0. Each entry holds two values: Exclusive, and Inclusive, which adds the unit a ")" brings. Keeping both matters because callers ask for each value with the inclusive flag set or clear.

A lookup function replaces the call sites, and the pass in TokenizeSession fills the vector. That pass must size the vector for each segment. An index beyond the tokens gives 0. Error 21 must still come from the conversion with inclusive set, because the extra unit can push a value past 32 bits when the exclusive value would fit. A test should pin this down, for example "a,2147483647)" in a Timed file giving error 21 at column 12.